Resizing the transposition table writes every entry of the new block through a full clear, even though the block is already zero. With tables of several gigabytes this makes changing the Hash option slow for no reason. A new table should start in a state that ages exactly like a freshly cleared one, without touching its memory. This must hold whether the block comes from the system or is reused from the reserve.

Today allocateHash gets a block from allocateTableBlock, sets hashEntryCount and hashMask, and then calls clearHash. From the existing clearing test, clearHash leaves every entry at generation 128 and resets hashGeneration to 0. That walks the entire table. Ages are computed from the generation counter modulo 256. So an all-zero entry with the counter at 128 is the same distance behind the next generation as a cleared entry at 128 with the counter at 0. Instead of clearing, I can set hashGeneration to 128 and leave the zero block alone. Zeroing in place without writing would be the other choice, but that is exactly the cost I want to avoid. The reserve path passes 0 as a fill value, so probably it hands back zeroed memory too. I still need to confirm that a reused reserve really comes back zero even after an earlier table stored entries in it.

The HashTest fixture resizes in SetUp, and its tests count generations from 0. After this, SetUp has to call clearHash itself so those tests keep their starting point. The new test should store an entry, resize, and check every entry. Apart from its generation, each entry must be byte-for-byte a zero TTEntry, and next minus its generation must equal 1 minus 128 modulo 256. It should run with no ceiling, and twice with a ceiling of 1 so the reserve is used, the second time after an entry was written into it.